Settings decoding keeps its own JSON handling, separate from the other JSON files the game reads such as save data and cake layouts. As a result, the settings file can behave differently from those files. A null value or an oddly typed number may be treated in another way, and error messages still carry the "json: cannot unmarshal …" wording. Settings should follow the same rules as the other files. Keys should match without regard to case, unknown keys should be ignored, and wrong types should be reported with the same messages. Loading and saving should keep working as they do now, including the defaults used when the file is missing.

Today `Decode` parses the text with nlohmann inside a try/catch and turns a parse exception into a failure. It rejects a root that is not an object with a hand-built message. It then walks the members, matches each key to a field with `util::EqualFold`, and reads the value with `get<T>()`. If that call throws, it returns at once with "json: cannot unmarshal {type} into settings field {key}". This has quirks. A null value for `Fullscreen` throws rather than leaving the default. `get<int>` on a float or an oversized number probably converts without complaint instead of rejecting it. The wording is also unlike the other decoders.

Save data and the cake layout are moving to a shared decoder in base/json.h, and the removed savedata comment describes the rules I want. Keys match without regard to case, unknown keys and nulls leave fields alone, and a type error is reported after the rest has been decoded. Settings is a flat object of bools, ints and strings, so it fits that decoder directly. I parse with `util::ParseJson` through `TRY_ASSIGN` and declare the six fields against the `Settings` members with the decoder's `Bool`, `Int` and `String`. I return `dec.Result()`. I could patch the existing loop with null checks and range checks instead, but that would keep a third copy of rules that should live in one place. The error texts would also drift apart again.

File access moves from `util::ReadWholeFile` and `util::WriteFileAtomic` to the `platform::` versions in platform/files.h. The other users are dropping game/util/fileutil.h as well, so that header is probably on its way out. I still need to check that the platform read reports a missing file with `ErrorKind::NotExist`. `Load` depends on that to fall back to `getDefaultSettings()`. `Encode` and `Change` stay as they are.

Tests should cover mixed-case keys such as "fxvolume", an unknown key being ignored, and a null leaving the prior value. A wrong type, such as a string for `MusicVolume`, should give an error while the remaining valid fields still land. A non-number or out-of-range int should behave however the shared `Int` decides. A non-object root, malformed text, a missing file giving the default settings, and a Save/Load round trip through `Encode` should also be covered.